The command client and the recorder's command channel each frame their single text line in their own way. Each side buffers incoming bytes, looks for the newline, caps the buffered size (both at 4096 bytes, as separate constants) and trims whitespace. Because the code is duplicated, the two ends can quietly drift apart in how long a line may be, how whitespace is trimmed and when a connection is given up. I want one shared definition of what counts as a complete, acceptable command line, used by both the sender's answer reading and the recorder's request reading.

On the client side, `readLine` keeps a `std::string received`. On each pass it first looks for a `'\n'` and returns the text before it. It gives up once more than `kMaxAnswerBytes` (4096) bytes have piled up without one, and otherwise polls and `recv`s up to the deadline. `sendCommand` then runs the line through a local `trimmed` helper that strips " \t\r\n\v\f". The channel's `ClientConnection` does the same job with a `QByteArray`, `indexOf('\n')` and its own `kMaxLineBytes` of 4096, and it trims with `QString::trimmed`. The two have the same intent but separate code and separate constants.

I'm moving the framing into a small `CommandLineReader` in a new platform header. Its `add` takes a chunk and reports `Incomplete`, `Complete` or `TooLong`, and `line()` returns the text before the newline. `trimmedLine` moves into the same header. Both loops then become a switch on the returned state. The client returns false on `TooLong`, the same as on a timeout or a closed socket. The channel calls `deleteLater` on `TooLong`, disables the notifier on `Complete`, and now builds the QString with `fromStdString`. The old size constants go away, and the limit lives in one place. I'm not keeping two parallel Qt and std buffers, because the reader only needs plain bytes and the client side has no Qt.

The edge cases are where the old code had quiet behaviour that the reader must keep or decide on deliberately. The newline was searched before the size check, so a chunk that carried both a newline and more than the limit still produced a line. Bytes after the first newline were ignored. A newline split across reads has to work. Tests should pin down these cases: a line split across several chunks, a line at and just over the limit with and without a newline, trailing data after the newline, CRLF endings, and `trimmedLine` on a line that is only blanks.